The header comment of the record-command tests says the main window and its Find window keep answering an accessibility client while a record's dialog or delete question is open. That is no longer accurate, and it misleads anyone reading the tests. The comment should describe what these tests actually exercise.

The test file opens with a comment saying that while a record's dialog or the delete question is open, the main window and its Find window still answer an accessibility client. In that account, pressing "Следващ" moves the grid's current row and toggling the currency box refills the grid. The companion comment on SelectedRecordId now says the opposite: under the dialog those windows hold their commands and buttons, so such presses are in vain, and the RecordRow lookup by id is only a fallback in case something changes the grid anyway. So the test file's opening comment now misstates real behaviour.

The tests still make sense, because the dialogs here run through the modal runner's seam without modality. The tests themselves make the grid changes a client press would have made, and the commands must still write or remove their own record's row by id and leave a grid showing another register untouched. I'll reword only the comment to say this. The expectations stay as they are, since they still pin down the id-based row lookup, the untouched foreign register, and the current row staying on its record.